The NAT-stat records test declares its own private fake network. That fake keeps only the packets it was handed and drops the destination peer. Other tests probably need the same kind of recording fake, and copying it into each test file invites drift. The test should use one shared recording network that also keeps who each packet went to. It must still check the record types sent and the site code in the last record.

Right now the test defines a local RecordingNetwork derived from Network. Its newPacket pushes only the Ptr<Packet> into a vector named sent and ignores the NodeId. It reports every peer as present, has no events, returns a fixed myId and returns 0 from nowMs. The types() helper walks sent, reads the first payload byte of each packet and skips records of type 1. The ready-connection test reads sent.back() to check the site code in bytes 5-6 of the last record.

I want this fake to live in a shared support header, test::RecordingNetwork, so other overlay tests can reuse it. The shared version keeps (destination, packet) pairs, which lets tests assert on where things go and not only on what goes. I am swapping over rather than extending the local class, because one definition avoids several fakes quietly drifting apart. A using-declaration keeps the name RecordingNetwork in this file, so the fixture setup doesn't change.

With pairs stored, types() iterates with a structured binding and ignores the destination. The site-code check reads back().second. I still need to confirm the shared class behaves like the old local one for everything this test depends on: hasPeer returning true, and whatever myId the records rely on. Expected outputs stay the same, the type sequence 47, 48, 50, 51, 52, 62, 61, 70, 77 and site code 598, so the test still pins the record order and payload layout.